Our C++ sources don't follow one consistent layout. Some files put project headers before Qt and standard headers, and others after. Long lines run well past the width the rest of the code keeps. The test helpers, fuzz target, tool tests and game tests should all use the same include order and line width. Reviews should then show real changes instead of layout noise, with no change in behaviour.

This test helper header lists the project includes first: core/res_manager.h, platform/stream.h and tools/res_db_writer.h. The Qt headers and memory come after, with a blank line between groups. Two lines are also much longer than the rest of the code. One is the one-line body of RgbOf. The other is where Manager() builds the TResLoader over a TMemoryStream of writer.ToBytes(). The other files in this sweep put the gtest include first, then Qt and std headers, and the project headers last. They wrap calls at about 100 columns with a four-space continuation or aligned arguments, which is what a clang-format pass produces. I'll bring this header into line with them. That means system and Qt headers first, in one block with no blank line before memory, then the project block. RgbOf gets a braced body over several lines, and the make_unique call wraps with "test.dat" aligned under its argument.

Moving the project headers below QImage and memory is harmless here, since each project header should include what it needs itself. That is probably true but still needs checking. Nothing changes in behaviour: RgbOf takes the same bytes, and Manager() still builds the manager lazily on first use. The existing tests compiling and passing unchanged is the check.